The GTK backend headers sit alongside the platform's public headers, and public types like Window hand out their GTK internals through a public impl() accessor. The GTK-only headers should live in their own subdirectory. Backend code should reach a window's GTK state without that accessor, so the public interface stays free of toolkit details.

The alert code includes gobject_ref.h, signal.h and window_impl.h from the flat platform directory. In beginSheetModal it gets the parent GtkWindow through window.impl().window, so Window has to expose its Impl publicly. The other backend files follow the same pattern. They call application.impl(), cover->widget(), and Window::aroundNativeWindow taking a void*. Moving the GTK headers under platform/gtk and routing access through backend-side helpers such as implOf(window) keeps those internals out of the public headers.

In this file the work is mechanical. The three includes get the gtk/ prefix, and the parent lookup becomes implOf(window).window.get(). The early return and the default "OK" button stay as they are. Every other include of the moved headers across the project still needs a look, along with every remaining impl() caller. Behaviour should not change. A test should check that a sheet alert is still made transient for the parent window, and that the build compiles with the new include paths.